The client's edition lookup reads the "verinfo" file through its own unbounded character-by-character stream loop. That is unlike the other text-table loaders, which are being moved onto the file manager's size-bounded whole-file reads. The edition reader should follow the same rule, so that an oversized or unreadable verinfo is handled the same way everywhere. Its line splitting and edition matching should not change.

Right now readClientEdition opens "verinfo" in text mode through fileManager(), pulls it one character at a time with fgetc, and treats CR, LF or EOF as the end of a line. At each line end it matches the line against kEditionRows. The loop stops once an edition is found or EOF is reached. Nothing limits how much is read apart from kMaxEditionLine, which only caps what is kept per line. readPatchNumber and several other table loaders already go through readWhole, which now takes a FileKind and reads through readBoundedStream, so I want this reader on the same path.

I'll call readWhole("verinfo", bytes, FileKind::TextTable) and walk the buffer by index. I let the index reach bytes.size() so the end of the buffer acts as a final line terminator, the way EOF did before. Because the loop bound ends the walk there, the old EOF test in the break condition can go, and only a found edition breaks early. A missing file gives an empty buffer. That single end-of-buffer pass matches nothing against an empty line, so the result is 0 as before. One thing changes: a file that readBoundedStream reports as failed now stops fatally inside readWhole. Tests should cover CR, LF and CR LF endings, a last line with no newline, overlong lines being truncated, and a missing file returning 0.